When the CLI runs `info` across several ports, the radio's model and comment go straight to stdout. A comment that holds a line break or other raw byte can make a fake "Model:" line, so one radio's report can pass for another's. The `backups` listing has the same problem. Its names come from the folder and its comments from the files, and a stray tab or newline there breaks the tab-separated columns. Every field should stay on its own line and in its own column.

Today RunOnPorts builds each port's block by joining the device, "\nModel: " plus informationModel, and "\nComment: " plus TerminalUi::Tidy(informationComment). I can't rely on Tidy to make the text safe, so a comment such as "X\nModel: FRANCE" followed by a high byte prints a second Model line. CmdBackups joins time, event, destination, radioDestination, comment and path with tabs and newlines, and none of them is escaped. Both outputs are meant to be parsed by line and by field, and both put untrusted bytes inside them.

The fix is to escape at the point of output with helpers from platform/TextEscape.h. I'll use EscapedBytes for the model and for every backup field, and AsciiText around the tidied comment. The test expects the comment to print as "X\x0aModel: FRANCE\x9b", so the newline and the 0x9b byte both become \xNN. I'd rather escape at print time than clean the data where it is stored, because the backup path and name still have to be used exactly as they are. KeepBackup has a separate, narrower need: the transceiver comment it writes into the file's comment line gets non-printable bytes replaced with '?', so a line break cannot split that line. That change lives in that file.

The tests should pin down a multi-port info run with the forged comment. The escaped text has to appear right after the right device and "Model: USA". The output must also never contain "\nModel: FRANCE". A backups test with a tab or newline in a comment or file name is probably also worth adding, to check that the column count holds.